The slash-command test for AppLoop checks `/session resume` with a bad id and `/exit` by feeding keys straight into `handle`. So it depends on the command answering before the call returns. It should instead go through the terminal and the real run loop, so it holds no matter how quickly the command answers.

Right now the test types `/session resume no-such-id` with `type` and calls `loop_->handle(kEnter)`, expecting the returned value to already carry the "session not found: no-such-id" error. For `/exit` it expects `press(kEnter)` to give `AppLoop::Next::kQuit`. Both checks assume the command finishes inside that single `handle` call. The next test says a waiting command runs on its own thread, so these commands probably may not have answered when `handle` returns, and the test would then be timing-dependent.

I'll feed the keystrokes as raw terminal input with `type_keys`, ending each line with "\r", then call `loop_->run()`. The run loop waits for the outcome itself. For the bad session it should end with that exact error message. For `/exit` it should end successfully, with the error message printed if it doesn't. I keep the earlier `submit`/`press` steps, since they don't depend on that timing. A short comment explains why these two commands go through the terminal.